The atomic-save code opens and closes file descriptors and directory streams by hand. Every early return and every thrown error needs its own close. The copy helper wraps each write in a try/catch only to close its input, and a throw from folder syncing or the stale-file sweep could leak a handle. I want every descriptor and directory handle in this code released on every path without per-path cleanup. Behaviour must not change: errors, the temporary file's removal and its lock all stay as they are. Long-running processes that save often must not slowly run out of descriptors.

Today `TempFile` holds an `int fd` that starts at -1 and closes it in its destructor after unlinking a named, unplaced file. `copyInto` opens its source with `::open` and closes it in three places: after a read error, in a catch-all around `sink.write`, and at the end. `removeStaleTemporaryFiles` holds a raw `DIR*` and a raw per-entry fd, closes the fd at the bottom of each iteration and calls `closedir` at the end. `writeFileAtomically` opens the folder, fsyncs it, passes it to `noteOwnChange` and closes it. Any exception between an open and its close leaks the handle, for example one thrown by `noteOwnChange` or by a string allocation inside the directory loop. The hand-written catch blocks also add noise.

I'll use the owning holders from `Holders.h`: `FileDescriptor` for descriptors and `DirHolder` for the `DIR*`. Raw calls get the value through `.get()`, and validity is tested through the boolean conversion. The other option the code itself suggests is to keep adding try/catch or scope-guard lambdas per function. That is what `copyInto` already does, and it does not scale. A member type that owns the descriptor also lets `TempFile` and the document opener's `OpenedFile` drop their hand-written close logic, and that opener is converted the same way.

Ordering in `TempFile` needs care. The destructor body still unlinks the name, and the `fd` member is destroyed only after the body has run. So the name goes before the descriptor closes, and the lock held through the descriptor is still in force while the unlink happens. That matches the old order, and I'll say so in a comment. In the stale-file sweep, the per-entry `fd` now closes at the end of each iteration, including the `continue` paths. Its lock is still held during `unlinkat`, as before.

The main risk is `errno`. `createTemp` assigns `temp.fd = FileDescriptor(::open(...))` and then reads `errno` to decide whether to fall back from `O_TMPFILE`, and the named loop checks `errno` after a failed attempt too. Move-assigning an invalid holder over another invalid one must therefore not call `close` or otherwise disturb `errno`. I need to check that the holder skips closing a negative value. In `copyInto` the read error already copies `errno` into `e` before building the message, so a close during unwinding does not matter there. The `openFile` path in the document opener reads `errno` right after the failed open, so the same invalid-holder rule applies. The holder also has to support move assignment, because `createTemp` reassigns `temp.fd` on each attempt.

Nothing else in the save flow changes. `FdSink` still gets a raw fd and does not own it. `nameTemp` builds its `/proc/self/fd/` path from `get()`. The `check` callback gets the raw descriptor. Locking, `fchmod`/`fchown`, fsync and the rename are the same calls on the same value.

A test should count open descriptors before and after several saves and compare the two counts. It should cover a save whose `check` throws, a save whose copy source cannot be read, a save whose producer throws, and a stale-file sweep over a folder with some temporary names. The counts must match each time, and the failed saves must still leave no temporary file behind. The forced-named path through `setNamedTemporaryFilesForTesting` should be run as well, so that the unlink-before-close order is exercised with a real name.